The command-line tool's camera profiles are only half usable. A profile can hold an image circle and vignetting, but the tool cannot store a response curve in it. It cannot apply a profile to pictures that were already assembled. Capture's assembly cannot use a profile at all. There is also no way to check an assembled picture against an illuminance meter reading taken at the lens. Users want to do all of this from the CLI, as the GUI workflow implies. The help texts must describe the new options accurately, and the batch help should explain where profiles fit into the workflow.

Right now the help strings say profile has three actions: circle, show and vignetting. Assemble's help lists --profile, --force, --overwrite and --json. Its JSON fields end at response_residual, saturated, saturated_share and absolute. Capture's --assemble takes no profile, and the batch help says nothing about profiles. The parsers in cli_arguments are being extended to match: assemble gets --meter-lux and --ev-tolerance, capture gets --profile, and profile gets --keep-picture, --out-dir, --overwrite and the response and apply actions. So the help text in this file is the user-facing half and has to say the same thing as the parsers.

For assemble, I document --meter-lux V as the Ev check. It compares a meter's lux reading at the lens with the vertical illuminance of the assembled fisheye picture, whose projection comes from the profile. The command prints "Ev check: ..." and warns past the tolerance. --ev-tolerance P is in percent. Its default is the value last set in the assembly dialog, falling back to 10. I must not promise more than the parser does. It rejects non-positive numbers for both options and rejects --ev-tolerance without --meter-lux. The help phrase "the Ev check's tolerance" implies that pairing, which is probably enough. The JSON section gains ev_check with picture_lux, meter_lux, difference_percent, tolerance_percent and flagged. That has to match whatever print_assembly emits with its new optional EvCheck argument, so I'll check the field names there. I also note the stderr warning when ISO or aperture changes within a series, since auto-ISO breaks an exposure series without anyone noticing.

For profile, the usage block gains the optional --keep-picture on vignetting, plus response and apply lines. For the vignetting picture I explain what it is: it is saved as <profile>-vignetting.hdr, assembly divides by it (scaled to 1 at the circle's centre) instead of the polynomial, and it exists for a fall-off that is not round. Response recovers the curve the same way assemble does and stores it, creating the profile from the series' camera and lens when it is missing. Response needs at least two pictures, so the usage reads PICTURE PICTURE.... Apply performs the profile's post-merge steps: vignetting, crop to the circle, ND and calibration factors, and the VIEW= and PROFILE= header lines. It writes DIR/<name> for each picture and refuses a picture already carrying a profile. That refusal has to exist in run_profile. If it doesn't, the text would lie.

Capture's --profile only works with --assemble. The parser enforces this, and the help says "with --assemble". A series from another camera or lens isn't assembled, which matches assemble --profile without --force. Capture has no --force, so I won't mention one.

The batch help gets a closing paragraph. Batch replays on assembled pictures, so the profile goes in at assembly time, or afterwards through profile apply into a folder that the batch then runs on. I also widen the top-level summary line to list response. Apply is left off that line to keep it short.

Tests should check that the parser errors and the help agree. --profile without --assemble on capture should fail, and so should --ev-tolerance alone. The JSON keys under ev_check should match the help exactly. Profile apply without --out-dir should fail, assuming the parser requires it, which I still need to check after the usage check. The help output itself could be snapshot-tested for the new lines.